The accounting annexes IX (advances), X (per diems) and XXVIII (bank accounts) have no test that checks which rows they print. The trial balance and balance-verification annexes already have fixture-based tests, but these three do not. A change to their filters by month, entity, accounting status or account classification could drop or duplicate rows without anyone noticing. I want small fixtures, each holding rows that must be printed beside rows that must be left out. Each annex's selection and cell formatting should be pinned down for a single entity, for all entities, and for the client's bank-number option.

The existing tests in this fixture build a few rows in the test database, call `anexo(code, entity)` and inspect `linhas` or `paragrafos`. The balance verification term is checked this way, and a `Balancetes` subclass covers the trial balances. I want the advances, per-diem and bank-account annexes covered the same way. The aim is a fixture where every row that must be excluded stands beside one that must be included, so each condition is tested on its own.

For IX I need a supplier and two fiscal units, `FICHA` 1 and 2, in entities 1 and 2. I seed commitments that differ in one property at a time. Commitment 10 is an advance of entity 1 dated 7 May and is accounted for twice in `DESPESAD`, so it has to appear exactly once. Commitment 11 is an advance with no accounting at all. Commitment 12 is ordinary rather than `AD`. Commitment 13 is dated 30 April, outside May. Commitment 14 belongs to entity 2. For entity "1" I expect a single row, and its cells should show the commitment date and 31/05/2014 as the end of the period. For entity "0", meaning all entities, I expect two rows, probably 10 and 14. That count matters because it shows "0" lifts the entity filter and nothing else.

For X both remaining commitments carry a `TCMCE_DIARIA` record, but only one has the per-diem classification 3.3.90.14.00. The other, 3.3.90.39.00, has to be left out even though it has travel data. The expected row pins the formatting: value "900,00", motive, "Cuiabá - MT", the date range "12/05/2014 a 14/05/2014" and the quantity "2,5" in Brazilian decimal style.

For XXVIII the accounts differ by their `BALCO` prefix. The 3111… account is cash and must not appear. The 3112… account is a bank account, and its balance goes in the first value column. The 3114… account is an investment, and its balance goes in the second column. A fourth account belongs to entity 2. The balance must be taken up to the last day of the month. I give account 2 entries on 2 May and 31 May, plus one on 1 June worth 999, so the expected 320,00 shows that the boundary is inclusive at the month end and exclusive after it. A null `AGENCIA` must print "00000", and the investment row keeps its "1234-5". Entity "0" should give three rows, the cash account still excluded. Finally I set `TCEMT_CONTA = 'C'` on `CADCLI`. Then the third cell should become the `CONTAC` value "CC-2" instead of the internal `CONTA` "2".

A single larger test, or separate tests per annex, would both work. I keep IX and X in one fixture because they share the commitments, and put the bank accounts in the same test because the helpers are small. The more important decision is to assert whole `celulas` lists rather than just counts, so a wrong column order or format fails too.

The edge cases I'm deliberately encoding are duplicate accounting rows, the April 30 and June 1 boundaries, the null agency, and the per-diem classification filter. They are all things a query rewrite could easily break.

Other code may need a look. The test schema has to contain `DESDIS`, `DESFOR`, `DESPES`, `DESPESAD`, `TCMCE_DIARIA`, `DESCON`, `ORDCAI` and the `CADCLI.TCEMT_CONTA` column. Whether each of these already exists still needs checking, and missing ones would have to be added to the fixture setup. If the test exposes a mismatch, such as duplicates from the `DESPESAD` join, the annex query gets fixed rather than the expectation.